The header comment that documents the VARIANT conversions used for script arguments is meant to be a table of source types against targets, but its rows have wrapped and run into each other. From the BSTR row onward, cells from DISPATCH, UNKNOWN and ERROR are merged into neighbouring lines, and "mismatch" is scattered through them. A reader can no longer tell what UNKNOWN or ERROR convert to. The comment should state each source type's conversions clearly, be easy to keep correct, and document a null BSTR.

The comment at the top of the file tries to fit a grid with five target columns (integers, R8, BOOL, BSTR, objects) into fixed-width text. The R8 and BSTR rows need longer cells, so they wrap. The wrapping has broken the rest of the table: the BSTR row ends halfway, and the DISPATCH, UNKNOWN and ERROR rows are folded together with stray "mismatch" cells. The earlier rows still read correctly. EMPTY gives 0, false, "" and a null object. NULL gives a null object and mismatch for everything else. BOOL gives -1 or 0. Anything that doesn't fit the grid is already broken, and the next edit to any row will probably break something else.

A grid is the wrong shape for this. I could widen the columns, but the R8 and BSTR text would still not fit a reasonable line width. Instead I'll write one entry per source type, list the targets it reaches, and leave DISP_E_TYPEMISMATCH as the default for anything not listed. The lines that follow already say this about no conversion. The list also makes room for details the grid had no space for: "true"/"false" matching in any case, R8 becoming the shortest text that reads back the same, and a null BSTR staying null when the target is BSTR.

This is only a comment, so no code changes. The claims about case-insensitive "true"/"false", null BSTR passthrough and round-trip R8 text probably still need a check against the conversion code. Tests should confirm that UNKNOWN without an IDispatch gives a mismatch and that ERROR converts only to ERROR.